Several GUI test files each carry their own loop that waits until the window manager has placed a dialog and made it active before the test clicks or hovers on it. The copies have drifted: one watches the grid window and counts ten steady looks, another watches the dialog and needs one repeat. I want a single shared way to wait for a top-level window to settle, so every test waits the same way and a fix to it reaches all of them.

In this test file two tests spell the wait out by hand. The shift-arrow test counts consecutive looks at `g->GetGridWindow()->GetScreenPosition()`, resets the count whenever the dialog is not active or the position moved, and asserts that it reaches 10 within 5000 ms. The flag-and-tip test repeats the same body as a static helper in another GUI test file: compare `d->GetScreenPosition()` with the last look, `Pump(5)`, stop once it is unchanged and `d->IsActive()`, within 3000 ms, with the result ignored. I am moving that helper into the focus-check helpers and giving it a count of steady looks and a time limit. The defaults of two looks and 3000 ms keep the tip test as it is, and the shift-arrow test asks for 11 looks in 5000 ms, which matches ten repeats after the first look. I need the `tests/gui/FocusCheck.h` include here.

There are three small differences for the shift-arrow test. It now watches the dialog's own position, not the grid window's. The grid sits inside the dialog, so a move of the dialog is what matters. Activity is now checked only at the end, while the old loop needed it on every steady look. The new helper also pumps 5 ms per look, which the old loop did not. The assertion and its 5000 ms limit stay. The tip test still ignores the result, as it did. While doing this I am also sharing the modal-ending loop that the step runner and `KnownState` duplicate. What needs pinning down is that both tests still place their simulated mouse and tip correctly after the wait.